The barcode import writes the new price table by handling the file and the GBK encoding itself: it opens a save file beside the old table, encodes every line to GBK, and seeks or truncates by hand. Because of this the import cannot run against the in-memory file fakes the rest of the program uses, and GBK handling is scattered across the code. The import should write through the same text-file layer as other code. It must keep its current behaviour: the old table stays in place if the read fails, is cancelled or hits a write error, and the table lines come out the same.

Today `qqrs` refuses a path that is a folder, opens a `QSaveFile` on the table path and passes it to `TableWriter`. The writer owns a `QStringEncoder("GBK")` and encodes each built line. It records `kept_` from `out_.pos()` after row 1 and after any row with content in column A. At `endSheet` it calls `resize` and `seek` back to `kept_` when the position has run past it. `blankLine` is a `QByteArray` of eleven TABs plus CR LF. On cancel, read failure or write error the save file gets `cancelWriting()`. Otherwise `commit()` decides success, and `errorString()` supplies the messages.

The problem is that this ties the import to Qt's file classes and to a private GBK encoder. Other code, such as `Checkout`'s item append, already goes through a `TextFiles` object, and the Qt platform layer has a `GbkTextFiles` with a shared `encodeGbk`. So I'm giving `BarcodeImport` a `TextFiles&` as its first constructor argument and asking it for a replacement of the table path. The replacement takes whole `QString` lines, reports `size()`, can `cutBack` to an earlier size, gives a `failure()` text, and `commit()` returns an optional failure. Dropping it uncommitted leaves the old table. That keeps "write beside, swap at the end" in one place, and a fake can record lines without touching the disk. I could keep `QSaveFile` and only move the encoder out, but then the import still can't be tested against memory, and seeking and truncating would stay in the import.

In the writer, `line_` and `blankLine()` are now written as text. `blankLine` becomes a static `QString` built once. `kept_` comes from `out_.size()` in both `beginSheet` and `write`. `endSheet` now calls `cutBack(kept_)` every time, without the old "only if past" guard. The replacement must therefore treat cutting back to its current size as a no-op that succeeds. `size()` and `cutBack` only need to agree with each other, whether they count bytes or characters. When `failure()` comes back empty, `stop` still falls back to "写入失败".

In `qqrs`, the `isDir` check goes away, so `replace` has to report a folder path through `failure()`. I still need to check that the Qt implementation does this with a readable message, because `cannotWrite` shows it after "无法写入 <path>：". On cancel, on `Failed`, and on `Stopped` or a write error, I `reset()` the pointer instead of cancelling. I do that before `refuse`, so the old table is back in place before the cashier sees the message. A commit failure goes through `cannotWrite` with the returned text. The writer's work still runs inside the runner lambda, and the pointer lives outside it.

Callers have to change too. The header needs the new constructor argument and a `files_` member. The header comment should point at `TextFiles::replace` for the swap-at-end behaviour. The bench builds a `GbkTextFiles` and passes it in. Every other place that constructs `BarcodeImport`, the application wiring and the tests, needs the extra argument, and I'll find those by building.

Tests should pin down the following, ideally against an in-memory replacement:
- A cancelled import, a failed read, and a write failure each leave the old table byte for byte unchanged.
- A successful import gives a TAB and the trimmed text for columns A to K, then CR LF, in GBK.
- Rows after a sheet's last column-A row are cut back, while row 1 is always kept.
- An empty sheet gives exactly one line of eleven TABs.
- A folder at the table path, and a commit that fails, both produce the "无法写入" message with the reason from the file layer.